The core's rule check never looks inside the path index's hash table or the watch's job list. A table that can no longer find an entry, a miscounted table, or a watch job holding an item it shouldn't all pass unnoticed. I want the core's check to catch these too and say which rule broke, so tests and debugging can trust it.

Today TVireldo::IsSane checks ownership in allItems_, groups and the scheduler's lists, but it treats pathIndex_ and watchJobs_ as black boxes. The index and the watch each get an IsSane(QString*) that checks their own rules. The core should call these rather than reach into their slots_, byPath_ or batches_ itself, because only they know their layout. I'll call the index's check first, before the ownership walk, and hand its reason up through fail. watchJobs_ may be null, so I guard it. After its own check passes, the core still has to check the links across objects, which only it can see. A job that owns its item (Owned) must not also have that item held in AllItems, since that means two owners. A job that doesn't own its item but points at one (Item) must point at an item AllItems holds, or it is left pointing at nothing valid. I'll reuse the existing held lambda for both.

Tests should break each rule of the index's table on purpose and check that the matching message comes back through the core's check. They should also call index.IsSane inside the existing add/remove/rename runs so any drift shows up at once. The cases where a watch job double-owns an item, or refers to one AllItems lacks, probably deserve cases of their own.